When a run captures a process's output into a string!, any bytes that are not UTF-8 raise an error, so both the output and the exit status are lost. Text capture should keep every good character and show each stray byte as U+FFFD.

Today, deliver sends captured text through string::append_utf8, which checks its input and fires on bad UTF-8. The lossy variant is the obvious replacement, but it has its own problem. It calls unicode::fast_decode_utf8_char for each character and takes the pointer it returns, even when cp comes back negative. Per my reading of that decoder, a broken sequence can swallow the good byte that interrupted it, so a character such as an ASCII letter after a stray lead byte disappears into the replacement.

So I rewrite append_utf8_lossy. It scans the longest valid run with the fast decoder and appends that run whole through append_utf8. It then emits one U+FFFD for the single byte that starts no valid sequence and resumes at the byte after it. The header comment changes from "each invalid sequence" to "each byte", and deliver's comment says what it does.

One thing still needs a look. append_utf8 checks, and now refuses U+DC00–U+DCFF. If the fast decoder accepts anything the checked one refuses, a run could still fire, and that has to be confirmed.

Tests should cover these cases: a stray lead byte followed by ASCII keeps the ASCII, a lone continuation byte gives one U+FFFD, a truncated sequence at the end is handled, an all-valid input matches append_utf8, and the capture keeps both the text and the exit status.